Decoding gets slow when the beam is wide and a frame holds thousands of hypotheses. Several costs grow with table size. Every frame creates a hypothesis table and then frees the previous one. Pruning walks every entry through the bucket chains to gather costs. Every recombination check in the epsilon closure fetches the stored hypothesis only to read its cost. Large beams should run without this per-frame overhead, and decoding results must stay the same. A frame that fails, for example on an allocation, must still leave the search as it was before that frame, so that decoding the frame again carries on normally.

Today decode_frame calls hyp_table_create for each frame and hyp_table_free on the old table once the new one is built. On failure it frees the new table and decrements frame_counter. decoder_prune_count walks the table with the iterator, offers each hypothesis cost to the heap, and then calls a local remove_above, which walks again and drops entries above heap[1]. In epsilon_closure each arc looks up the stored hypothesis with hyp_table_find, and the only thing it needs from it is the cost, compared against FLT_MAX when there is none. In a large table each of these steps touches scattered entries and hypotheses.

The table header now carries an open-addressing index of hyp_slot records, each holding entry, key and cost, and it is used once a table holds many more entries than buckets. That changes the picture. A cost lookup can stop at the slot, so epsilon_closure should call hyp_table_cost and stop looking at the hypothesis itself. Pruning only needs the multiset of costs, not their order, so when t->index is set I can scan index_size slots and skip empty ones, reading the contiguous costs. The iterator path stays for small tables. Removal should move into the table module as hyp_table_remove_above, because only that module knows how to keep the index and buckets consistent. A local loop over hyp_table_remove_next would leave that to chance. The output-beam pruning in decode_frame should use the same function.

For the allocation churn I keep one spare table on the decoder. The new table is taken from d->spare when one is there, and the field is cleared at once so it is never owned twice. After a successful frame the old table is cleared with hyp_table_clear and parked in d->spare. Clearing releases the hypotheses and keeps the memory, including the index when the table filled a quarter of it. I prefer reusing a table to growing one table in place, because expand_frame reads the old table while filling the new one, so two tables are needed anyway.

The failure path needs care. If next is null, which happens only when no spare was available and creation failed, nothing is cleared and spare stays null, which is harmless. Otherwise the partly built table is cleared and kept as the spare. d->table is left untouched and the frame is uncounted, as before. Teardown of the decoder probably has to free d->spare too, and creation has to initialise it. I still need to check those spots.

Tests should pin a large table behaving like a small one. That means find, replace-by-cheaper, and distinct blank keys, with states spread well beyond the index size, plus removal during iteration leaving the rest findable and the live count back to one after free. An engine-level sweep that fails each allocation in turn should show that streamed words and timings come out the same.